The loan ageing report looks up each account's member mobile number with a separate query per row, so a large report runs one statement for every account. The report should read every member's mobile once and produce exactly the same values as the per-row lookup.

Today LoanReportRow calls GetFieldValue for MasterAc.Mobile by Mcode on every account. That means the report's statement count grows with the number of accounts, and statementsRun counts each of those queries. LoanContext already caches data it reads once, such as interestVouchers in a map and loanTerms as an optional filled on first use. So I'll add an optional QHash from member code to mobile in the same way. It gets filled by a single "Select Mcode,Mobile from MasterAc" on the first call.

The values have to match the lookup exactly. Member 0 and an unknown code give an empty string. A Null mobile gives a single blank. If a code repeats, the first row wins, as the keyed lookup probably would. The text conversion should go through TextOfValue. The new statement also needs an entry in the statement list. The test should compare MemberMobile against GetFieldValue on each engine for a plain number, a number with a prefix, Null, a missing member and member 0.